When several new images open ahead in a project tab, the registry always pumps the event loop once on its own thread before loading. Even when the files are then decoded side by side in a background task, whose event loop already keeps the windows drawn, it still takes that extra turn. The registry should pump only when the load really happens on the caller's thread.

Today openImages decides inline whether to read the fresh paths side by side: more than one fresh file and jobsPerRound(frameShare) above one. OrxImageRegistry::openAhead cannot see that decision. It sets the "Loading" label and always calls Fl::wait(0) before calling openImages. That is only needed when the decode runs on the caller's thread. When it runs in the background task, that task's event loop shows the label and the editor anyway. I'll lift the condition into a public orx::opensSideBySide(count), declared in the header, and have openImages use it. That way both places share one rule and cannot drift apart, which copying the jobsPerRound test into the registry would risk.

One detail: openImages passes the fresh count after removing paths already registered. openAhead passes its own fresh.size(), which it has already checked is at least 2. Whether the two counts always agree still needs a look. A test should pin that opensSideBySide is false for counts of 0 and 1 whatever jobsPerRound returns, and that for larger counts it matches jobsPerRound(frameShare) > 1.